An expression whose result is neither a number nor a text can run its own script while that result is turned into text, for example through a toString that throws. Such a throw should fail the evaluation the same way a throw inside the expression does. Today it does not. Separate evaluations must also stay independent.

Right now result_of is a free function. It returns nothing for an error value, checks that a number is finite, and otherwise calls value.toString(). For an object, that conversion runs the object's own toString or Symbol.toPrimitive. If that code throws, the expression's thrown_ mark never sees it, so the conversion escapes the guarantee in the header comment. I make result_of a member, so that it can reach the engine. I keep a prepared script function, text_of_, built once in the constructor. It converts with String(value) inside a try, returns a given "failed" value for a throw or an Error instance, and result_of passes in thrown_.

Numbers and strings stay on the direct path with no script run, which is cheaper and cannot throw. The finite check stays as it is. The freeze script also has to cover the iterator and generator prototypes and remove the RegExp statics, because state could otherwise cross from one evaluation to the next.

Tests should cover a throwing toString, a Symbol.toPrimitive that throws, and a returned Error, all of which should fail. A plain object or array should still give its text.